The sound font lookup always checks the system's /etc/alternatives links. That means its full search order cannot be tested in isolation. The only way to cover that step is to depend on whatever the host happens to have installed. The alternatives location should be configurable, with the current path kept as the default.

Today GmSoundFont::find builds its candidates in a fixed order. First it tries default-GM.sf2 and then default.sf2 in each given folder. Next it tries the same two names under a hard-coded /etc/alternatives. Last it takes any .sf2 in the folders, in name order. The folders are already a parameter, so a test can point them at a temporary directory. The alternatives path cannot be redirected that way. On a machine with a fluidsynth package installed, that real link would leak into any test. The rule that alternatives come before an arbitrary font would also stay unverified.

The smallest fix follows the pattern the folders already use. I add a second parameter that defaults to /etc/alternatives in the header. Existing callers keep working, and behaviour in production is unchanged. I don't fold the alternatives into the folder list, because its position in the order is different. A table test should pin down the whole order with temp folders A, B and Alt:
- a default name beats any font;
- the first folder's default wins over the second folder's;
- an Alt default wins over a plain font;
- otherwise the first font by name is chosen, and non-.sf2 files are ignored;
- with no font at all, the result is an empty string.